The connection controller resolves its user-facing messages into one language when it publishes them. These are the notices about an unhealthy node, an automatic reconnect, a switch to another node, no network, and failed connects. If the user changes the app language while one of these messages is on screen, or while a notice is waiting to be shown after a disconnect, the message stays in the old language. The controller should keep every message in both Chinese and English and let the reader pick the language at display time. The language switch should then apply to messages already shown.

Today the controller holds an `AppTextHolder` in its dependencies and reads `_text()` to get the current `AppText`. In `_onNodeUnhealthy` and `_tryAutoReconnectCurrent` it captures `const AppText &text = _text()` before a `co_await`. After the reconnect or connect resolves, it calls `text.nodeUnhealthyError()`, `text.nodeUnhealthySwitched()` or `text.nodeReconnecting()`. So the message is a plain `QString`, fixed to whatever language was active at that moment. `_pendingNotice` is also an `optional<QString>`, so a notice parked for `_onKernelStatus` is frozen in the same way.

The fix is to stop picking a language here at all. State messages and `_pendingNotice` become a `TextPair` carrying both strings. For the `AppText` entries I build the pair with `TextPair::of(&AppText::nodeUnhealthyError)` and the like, so the controller never needs an `AppText` instance. `connectFailed`, the "nodes not ready" text and the backend error's `messageZh`/`messageEn` are built as explicit pairs. Once nothing calls `_text()`, I drop it along with the `appText` dependency and the forward declarations. Construction sites that pass `appText` will need updating, and that still needs a look. An alternative would be to keep `AppTextHolder` and republish on every language change. I reject it because it couples the controller to UI state and still breaks for notices parked across awaits.

This also removes the need to hold an `AppText` reference across `co_await` points. The remaining edge case is `_handleUnexpectedOff`, which sets the pending notice after an await. It must use the pair too, not `_text()`. The existing tests compared `state().message` against a string or `std::nullopt`, so they should move to `state().messageIn(AppLang::zh)` or `messageIn(lang)`. A useful new test would switch the language after a failure and check that `messageIn` returns the English text for the same published state.